The operator list (the chop.dat file plus the in-memory list of up to 50 operators) is split between a bare data struct and free functions in the storage code. To add an operator, a caller must fill the next entry, bump the counts by hand, call the store function and reload. The dialog, tests and fuzzer each repeat this, so they can drift from the file. I want the list to own its file: load, add, delete by position and read back a stored surname, keeping memory and file in step, with the same file format and error messages.

Today the storage file holds four functions for data/chop.dat: loadOperators, storeNewOperator, storeOperatorDeletion and operatorSurname. The list they work on is a plain struct in the console header: a fixed array of kOperatorsMax entries, operator_count, and operator_records, which is the ID the next added operator gets. loadOperators reads 40-byte OperatorRecords up to kOperatorRecordsMax. It keeps undeleted ones, truncates surnames to 16 characters and tags each with its record index as operator_id. If the file is missing it creates it, and it never truncates a file it cannot read. storeNewOperator does not take a surname. It writes whatever sits in the last used entry, so the caller has to place it there and bump operator_count first. The test helper addOperator does that by hand, then reloads; the fuzzer does it by hand without reloading.

That is the real problem. The invariant "entry count, next ID and file agree" lives in every caller rather than in one place. A caller that forgets to bump operator_records, or writes past operator_count, corrupts the mapping from ID to record position. Deletion takes a raw file ID, but the dialog thinks in combo-box positions, so each caller also has to translate. I would rather have the list own this logic than add another helper next to the free functions. The struct already exists and already travels with the console.

So I am moving the file handling into an OperatorList class with its own header, and deleting the free functions, their declarations and the private helpers here: kChopFragment, kOperatorRecordsMax and operatorIdInFile. The class takes the data directory and the UI as arguments instead of a whole Console, so it can be tested on its own. Its interface is load(dir, ui); add(dir, ui, surname), returning the new entry's index or a negative value; remove(dir, ui, index), returning a bool; a static storedSurname(dir, ui, id, ok) that reads any record, deleted or not; and accessors count, nextId, isFull, entries, surname(i) and operatorId(i). kOperatorsMax and OperatorEntry move with it.

The existing behaviour has to survive the move. Only a missing file is created. A trailing partial record is dropped before appending, so the new operator's ID still names its record position. The records-read cap stays, because IDs are 16-bit. An ID outside the file changes nothing. The error texts stay exactly as they are, "Ini_chop: не открылся файл chop.dat" and the Add_chop, Del_chop and Read_chop variants, because the tests match them. Out-of-range accessors should return an empty surname and ID -1 rather than index the array. add should also refuse a surname the file already holds without writing anything, and the fuzzer now expects that. A full list is reported before the dialog asks for a surname.

Other places need updating. The operator dialog reloads from entries() and count(). It checks isFull and calls reportFull before asking, and runs add through the door. It no longer needs the SensorSetup include. Its remove handler presumably changes the same way and still needs a look. The storage test's startup path calls load on the console's list, and the fuzzer drives add directly. Anything else that reads operator_count, operator_records or entries[] as fields probably exists and needs checking too.

The test should pin the add–delete–add sequence. Adds return indices 0 and 1. Removing index 0 succeeds, and the third add returns index 1. The file should be 120 bytes: three records, the first marked deleted. count should be 2 and nextId 3, with surnames Сидоров and Кузнецов carrying IDs 1 and 2. Index 2 should give an empty surname and ID -1. storedSurname for ID 0 should still read Петров with ok set. The fuzzer should check that nextId never exceeds the whole records in the content, and that an append lands at the whole-record boundary.